The window test that checks which controls each console state enables gets its expected answer from the window's own enabling table. If a cell in that table is wrong, for example a button left live while busy, the window follows the table, the test reads the same table, and the test passes. It can never catch a mistake in the table itself. The test should hold its own copy of the operator's expected enabling, per control for the Disconnected, Ready and Busy states. Then a wrong cell on either side shows up as a failure.

Today EachStateEnablesItsColumnAndLeavesOthersAlone walks the three states. For each one it calls EnterReadyState, EnterBusyState or EnterDisconnectedState. It then loops over StateEnablingTable() and compares each control's isEnabled() with EnabledIn(row, state). Because both the behaviour and the expectation come from that one table, the test can only confirm that the window applies the table faithfully. It says nothing about whether the table is right.

I'll write the expectation out inside the test as a local array of control id and a three-character string, one character per state in the order Disconnected, Ready, Busy. I prefer that to a copy of StateRow, whose layout belongs to production code. I map the state to a column index and compare against the character '1'. The ids are the raw numbers, with a comment naming the control where I know it. That keeps the table independent of the ctl constants, so a wrong constant would also surface.

The contents follow the operator's rules. START, the bootloader download, COM and baud are live only when disconnected. Image and calibration sets, the resources, file system and VLF are live when disconnected and when ready. DOWNLOAD, PUSH, erase boot, NAND dump, Disconnect, change file, the address box and the remaining download-side controls are live only when ready. Cancel is off in all three states. The failure message now prints the column number instead of the enum cast. The rest of the test stays as it is: kInfoImgset stays disabled and kRadioItem5 stays enabled, so it still checks that controls outside the table are left alone. One thing still needs a look: if the production table lists a control that mine omits, it goes unchecked. I should compare the two lists once so each covers the same set of ids.